The interface-block test for rule framing by table size only checks that the first two payloads start with the 0xD3 and 0xD5 commands. It never checks their full length, so a truncated or padded header would still pass. The test should pin the exact size of both payloads.

In RuleFramesByTableSize, each case opens the channel, writes the interface block, and then checks that unit.asked holds two leading payloads plus one per sent rule frame. For the first two entries it only calls startsWith with "d3" and "d5". Those entries are hex strings, so a short or padded payload still passes as long as the command byte is right. The frames that follow are checked closely, but the two fixed frames are hardly checked at all. I want an exact length check on both.

The 0xD3 command carries 32 data bytes and 0xD5 carries 64. With the command byte included and two hex characters per byte, the sizes are 2 * 33 and 2 * 65. I write them in that form, with a short comment, so the byte counts stay readable and aren't hidden in 66 and 130. The check goes inside the per-case loop, so it applies whatever the table size, since these two frames probably do not depend on the rules. The startsWith checks stay as they are.